When a mouse-down, got-focus or double-click callback runs a modal loop and the button comes up inside that loop, the host later overwrites the hover with the element under the original press. Released over another element, the hover ends up wrong and the pressed element gets its mouse-leave a second time on the next move. Likewise, when the mouse-up callback runs a loop that handles a whole new click, that later click is reported before the earlier release's own click or leave. Hover and release outcomes should follow the real order of input.

Today OnMouseMessage reads HP_HOVER and the hit element, sends the leave to the old hover, and then, once OnLeftPress or the normal delivery is done, writes HP_HOVER from the press's hit. OnLeftPress can reach owner callbacks that run a modal loop. If a WM_LBUTTONUP is pumped there, OnCapturedMouse ends the press and sets HP_HOVER to the release's hit. When control comes back, the outer message blindly writes its own stale hit over that. If the release was over the other element, the hover goes back to the pressed one, so the next move or click sends the pressed element EM_MOUSELEAVE again.

OnCapturedMouse has the mirror problem. It notifies HP_MOUSEUPCALLBACK first, and only afterwards works out the hit and delivers EM_CLICK, or the leave/enter pair, then sets the hover. A loop inside that callback can take a full new press and release, whose click is delivered at once. The outer release's outcome then arrives after it, out of order, and its hover write clobbers the newer one.

For the hover I want a rule of "the last input wins". Comparing HP_HOVER before and after is not enough, because inner input may move the hover away and back again. So I route every hover write in this file through one AssignHover that bumps a counter, hoverChanges_. That covers OnMouseMessage, OnCapturedMouse, HandleResizeBorder, OnMouseLeave and OnCaptureLost. Each message records the counter before its callbacks and settles the hover afterwards only if the counter has not moved. A small settleHover lambda in OnMouseMessage serves both exits. Anything else that sets the hover, such as the menu item's click by key (now a friend in the header rather than going through the public SetHover), probably has to use AssignHover as well, and that still needs a look.

For the release outcomes I queue them. Before the mouse-up callback runs, the release inserts an unsettled entry into releases_, holding pressed, wParam and lParam. After the callback it fills in the hit and marks the entry settled. DeliverReleases then pops and delivers from the front only while the front is settled. An inner release that completes inside the callback therefore waits behind the outer one, and both come out in order once the outer settles. I use a std::list so the stored iterator stays valid while inner releases push and pop. The header needs the ReleaseOutcome type, releases_, hoverChanges_, AssignHover and DeliverReleases.

Delivery can now come after callbacks have destroyed elements. The old click path had no liveness check. Now a dead hit maps to 0, and a click whose hit == pressed element is gone is skipped. The leave path keeps the live-and-visible check on the pressed element, and receives the hit as 0 when the hit element died. The comparison for click still uses the stored hit, so a dead element never turns a click into a leave. The hover write in OnCapturedMouse now comes before the outcomes are delivered rather than after; I accept that, since the hover describes where the mouse is, not what was reported.

The modal-callback test should run each of mouse-down, got-focus and double-click twice: once releasing over the pressed element and once over the other. It should check that HP_HOVER is p or o accordingly, and that the pressed element gets EM_MOUSELEAVE exactly once across the release and a following click on the other. It should also count clicks (2 or 1, the last on o) with no capture left. A further case worth adding is a mouse-up callback whose loop handles a second click, asserting that the outer click is reported first.